Three tamper tests (Shadowsocks, VMess and Trojan) each carry their own copy of a connection wrapper that records the raw bytes a server sends, plus the glue that turns it into a stream endpoint. The copies have already drifted slightly: Trojan's wraps an existing endpoint, the others dial a TCP address directly. I want one shared test helper that all three use, covering both the address form and the wrap-an-endpoint form. Every tamper test should keep recording exactly the bytes it records today, so the flip-and-cut checks keep testing the same wire.

The Shadowsocks tamper test defines `RecordingConn`, a `StreamConn` that forwards every call to an inner connection. On each successful `read` it appends the bytes actually read, the first `*n` of the buffer, to a shared vector. `connectRecording` dials TCP to an address and wraps the result. In `RecordedServerStreamFailsOnEveryFlipAndCut` the test builds a `StreamEndpoint` by hand with `ConnType::Direct` and a lambda that captures the address and the vector. After three rounds through the echo, the test copies `*rec` into `wire` and then flips and cuts it. VMess has the same class and adds its own `recordingEndpoint`. Trojan has a variant that wraps another endpoint's `connect` and keeps that endpoint's `info`.

I'm moving the wrapper into a shared support header in the testing namespace and exposing `recordingEndpoint` in two forms: one takes an address and dials TCP, the other takes a `StreamEndpointPtr` and decorates it. Giving both the same name means the Trojan call sites only need renaming from `recording`. The VMess call sites don't change at all, since they already use the address form under that name. I considered a single endpoint-wrapping form that the Shadowsocks and VMess tests would feed a direct TCP endpoint, but that makes those callers build an endpoint first just to wrap it. Keeping the address form matches how they use it now.

The shared version has to keep the current behaviour exactly. It records only on a successful read and only the bytes returned. It does nothing on write. Deadlines, close calls and addresses all pass straight through. The vector is held by `shared_ptr` and captured by the connect lambda, so it outlives the connection. It accumulates across reads, and across connections if more than one is made. The Trojan copy casts the count to `std::ptrdiff_t` before adding it to the iterator, and the shared class should do the same so it compiles cleanly under stricter warnings. The address form should report `ConnType::Direct` with the given address, as the hand-built endpoint does now. The wrapping form should keep the inner endpoint's `info`.

In this file the two local definitions go away, the new header is included, and the endpoint comes from `t::recordingEndpoint(server.address(), rec)`. I still need to confirm that `t` is aliased to the testing namespace here. The existing tamper tests are the check. If `wire` came back empty or truncated, the test would stop detecting every flip and cut, so these tests passing unchanged in all three suites is the evidence that the shared helper matches the old behaviour.